Windows built on the base window class misbehave when embedded inside another window instead of shown on their own. Pressing Escape or Enter in an embedded form acts on the form as if it were a dialog, rather than letting the hosting window handle it. The design size and the dialog-style fixed size are applied only when a saved placement exists. Embedded forms should leave these keys to their host, and top-level windows should always get their design and fixed size.

Today setVisible restores placement only when HasPlacement() is true, and RestorePlacement is also where the design size is applied through adjustSize (when WA_Resized is not set) and where dialog-style windows get setFixedSize. So a window without a stored placement never gets its design size or fixed size. I am moving those two steps into setVisible. They now run on the first show of any top-level window, gated on isWindow() rather than HasPlacement(), and only the WindowPlacement::restore call still depends on HasPlacement(). The m_placementRestored flag still guards it to once. Checking isWindow() also keeps an embedded child from being adjusted or locked to a fixed size inside its host's layout. RestorePlacement shrinks to just the restore call. Any derived overrides of it probably need a look, since they can no longer count on sizing having happened inside it.

The class derives from QDialog, and QDialog::keyPressEvent treats Escape as reject and Enter as the default button, even when the dialog is a child widget. I am overriding keyPressEvent so that a non-window falls through to QWidget::keyPressEvent, which ignores the event and lets it propagate to the parent. Top-level windows keep QDialog's handling. Tests should check that Escape in an embedded form reaches the host and does not close the form. They should also check that a top-level dialog-style window with no saved placement opens at its design size and is fixed.